The matrix product and the Gaussian KDE decide how many threads to use from per-millisecond work estimates that are too pessimistic. On mid-sized inputs the result is too few workers, so these calls leave speed unused. The thresholds should match the real per-thread throughput, so that these routines go parallel when it actually pays off.

Right now the matrix product sizes its team by calling core::team_for with m³ Kahan-product terms against kTermsPerMs / 10.0. kTermsPerMs is 3e6, and the divisor of ten reflects that the products of one p-value run back to back while the workers stay awake. I think both figures are off. A thread gets through more terms per millisecond than 3e6, so I'm raising the constant to 4e6. The cost of waking the workers is also smaller in this back-to-back case than a tenth of a millisecond suggests, so I'm changing the divisor to sixteen and updating the comment to match. The per-worker threshold ends up at 2.5e5 terms where it used to be 3e5. I'm keeping the existing team_for interface and only recalibrating the numbers, because the chunking and items cap are fine as they are.

The Gaussian KDE has the same problem in the same direction. Each of its terms costs an exp, so its budget falls from 2e5 to 1.25e5 terms per millisecond, and that lets it parallelise sooner. kTermsPerMs may have other users that need a look. The results should not change: each row's and each grid point's sum keeps its own order, so tests should confirm the output is identical across thread counts and that the team sizes are as expected near the new thresholds.